Several source files in the encyclopedia and view code have drifted from the project's formatting style. Long function signatures, conditional initialisations, `connect` calls with lambdas and string-literal arguments run past the column limit, so they are hard to read in side-by-side review and get flagged by the formatter check. In the view-maker test, the header under test is not the first include. Please bring these files into line with the style: wrap the long lines and put each test's own header first. Nothing about behaviour should change. The point is a clean formatter pass and easier review.

In the view-maker file, `ForLinks`, `ForFilledSample` and `ForDocument` each declare their parameters on one very long line. Several bodies also assign through a long ternary: `sections` from `FindSectionsByURLs`, `pFirst` from `GetFirstLevelSectionItem`, and `pSection` from `FindSectionByURL` in both `ForRecentDocument` and `ForDocument`, each guarded by `pEncyclopedia ? … : nullptr` or an empty `CSectionList`. All of these run past the column limit the project's formatter enforces. The code works. It just doesn't match the configured style. Nearby code has the same problem: the accountant window's `Create` wires signals with lambdas on single long lines, `PathOf` has a long for-header, and the history window's `BuildRows` and `GetPageCount` have long expressions.

I'll let the formatter settle each break rather than choose my own. Function parameters wrap and align under the first parameter. A long initialiser breaks after the `=` and continues on an indented line. Conditions in `if` and `for` headers break at `||` or `;` boundaries. A lambda passed to `connect` moves onto its own line, or keeps its body in braces on the following lines when it doesn't fit. Hand-wrapping in some other pattern would just be undone by the next formatter run, so accepting its output is the only choice that stays put.

The test file for the view maker gets one more change: `ViewMaker.h` moves to the top of the include list, ahead of `ContentPublisher.h` and the rest. That follows the usual main-header-first rule. As a side benefit, the build now confirms that `ViewMaker.h` compiles on its own, without relying on earlier includes.

A few spots need care so that nothing changes at runtime. In the test fixture, one HTML literal gets split into two adjacent string literals. The compiler joins them back together, and the split falls on a space ("платят " / "авансами"), so the written page content is byte-for-byte the same. The raw `R"xml(...)xml"` registry literal must not be touched, because reflowing inside it would change the data. In `BuildRows`, the row-generation initializer list only moves, and its keys and values stay the same. The `Format` call for the date line keeps the same arguments in the same order. No conditions, bounds or comparisons change anywhere. For example, the `pUp && pUp->m_pParent` test in `PathOf` and the `i < nFirst + nPerPage` bound in `BuildRows` are only moved onto new lines.

The task covers the files that drifted, not just this one. The accountant window, the history window and the test file get the same pass in the same change, so the formatter check comes out clean in one go. The header and other files may have drifted too, and I still need to run the formatter across them to be sure nothing else is left over.

No new tests are needed, since there's no new behaviour. The existing view-maker tests should pass without edits, and that is the real check that the reflowed code and the split literal mean the same thing. The other useful check is that the formatter is now idempotent on these files: running it again over the result should produce no further edits.